The loss-spread table labels its rows misleadingly. The first row shows a numeric lower bound even though it probably holds cases with no loss at all, and the second row's bound is not shown as starting from zero. The summary also lacks any way to check that lost points and remainders reconcile with the difference between mean start and mean total.

Today Spread prints each bucket's lower edge `lo` with "%7.2f". That number is misleading at the bottom of the table. The first bucket is probably the "no loss" case, and the second bucket probably starts at an internal threshold, where readers expect 0. I'll format the label into a small buffer first. Bucket 0 keeps the text "none", padded to the same width as "%7.2f" so the columns stay aligned. Bucket 1 prints 0.0, and every later bucket prints `lo` as before. The percentages and the advance of `lo = hi` stay the same.

In main I also want a reconciliation line. For each index g I'll take `lost[g] - remainders[g]`, average it, and print that next to `Mean(starts) - Mean(totals)`. If the accounting is right, the two should match. The loop indexes `remainders` by the size of `lost`, so I still need to check that both vectors are filled per game in lockstep. A test should pin down that the bucket labels read "none", then 0.00, and that the two means agree on a known dataset.